Large block copies and nearest-neighbour stretches run row by row on one thread, which is slow for big bitmaps. Transfers above a size threshold should share their rows between threads and still give exactly the pixels a single-threaded pass gives. Tests need a way to check this.

Today NearestStretch works out each destination row's source row in one top-to-bottom loop. It uses `MiddleIndex` when the destination is one row high and `NearestIndex` with a single-precision `ScaleY` otherwise. When a row maps to the same source row as the one before, it memmoves the destination row just written. That reuse relies on sequential order, so once rows are split into bands through `ForRowBands`, a band cannot count on its neighbour's last row. Each band has to compute its source rows itself. I am moving the scale into `AxisScale` and the per-row choice into `RowIndex` so every band uses the same float factor. BlockCopy keeps memmove and a single thread when Dst and Src are the same bitmap, because overlapping rows forbid splitting.

To pin the mapping down, I am declaring `NearestSourceIndex` in the header, taking Index, DstLength and the source span. Callers must keep 0 <= Index < DstLength and SrcStart < SrcEnd, and a one-row destination picks the middle row. The test stretches 2000-wide bitmaps (1500→1240 and 1000→1213 rows) and checks every row against a one-column stretch and against this function. A large BlockCopy case is added as well.